Several sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines. Examples include short single-statement loops and ifs kept on two lines, long expressions that overrun the line limit, an out-of-order include, and an inline lambda squeezed onto one line. The fuzz-seed test file is one of the offenders. This churn hides real edits in reviews and invites unrelated reformatting in feature work. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour. That includes the byte content of every seed and test fixture.

The fuzz-seed test builds its corpus by hand. Le writes a value as little-endian bytes. PcmWavWithInfo assembles a RIFF/WAVE file with a fmt chunk, a LIST/INFO chunk and a data chunk. The live-CSV seeds are byte strings whose first byte selects a mode and in which '\x01' cuts a piece. The script test copies each script except session.xys and runs it. All of this works. What is wrong is layout. The bodies of the loop in Le, the sample loop, and the `continue` after the session.xys check each sit on their own line, which the formatter would join. The WAVE body expression and the seed initialisers run past the column limit the formatter enforces.

I want the file to match the formatter's output rather than hand-tune it. The other test files and the headers need the same treatment, so the whole tree ends up consistent under one tool. That means short loop and if bodies go on the same line as their header. The body concatenation breaks before the data chunk, so the LIST and data parts each get their own continuation line. The seed list is re-wrapped. In the other files that probably means reordering <limits> after <fstream>, breaking the WriteEdf lambda over several lines, and re-wrapping long assertions and return expressions. In some places the formatter will pull lines back together, such as FourCharCode and the OnMessage20 call, because they now fit. I follow the tool there too, rather than keeping a layout I happen to prefer.

The part I have to watch is the seed strings. In board.bin and datagrams.bin, the literal is deliberately split into adjacent pieces like "\x01" "4...". Without the split, a hex escape followed by a digit would read as one longer escape and change the bytes. When the formatter breaks these seeds, each adjacent literal goes onto its own line. That is fine: adjacent literals still concatenate, and the split points stay exactly where they were. I must not merge any of those pieces while tidying. The embedded "\x00" built through std::string, which yields an empty string, and the "hello\0" string with an explicit length of 6 also need to stay as they are, so the bytes do not change. Moving time.bin's initialiser to its own continuation line changes nothing in the bytes.

Nothing else should change. The names, the arithmetic in Le, the chunk order in the WAVE body, and the skip of session.xys are all untouched. Only whitespace and line breaks move. Because the include reorder in the signal-files test only swaps two standard headers, it has no effect on the build.

For verification, the existing tests are the measure. The fuzz-seed tests should still write the same corpus files and run every script with exit code 0. The hostile-input and signal-file tests should still see identical expected strings. Their message texts are only re-wrapped across concatenation points, so I will check that no space is lost at a break. Running the formatter again afterwards should produce no changes. That is the property worth keeping, perhaps as a formatting check in the build if one is wanted.